The comment on ReplaceFileInUse says every failure before the new file is in place returns `refused`. Callers reading it cannot tell which error they get when the final move fails. The comment should state each failure case's outcome and error.

ReplaceFileInUse moves `target` aside under a hidden ".tlz….old" name, moves `source` in under the target's name, and then deletes the old file. If the old file is mapped by a running program, it marks it for deletion at restart instead, or leaves it under the hidden name when the run lacks the rights. The comment lumps every early failure together: the old file goes back and the call fails with `refused`. That is too coarse. Failing to put the old file aside is the plain replace's refusal. Failing to move the new file in is a separate error, and that move's own error tells the caller more.

I am rewriting the comment to split the two cases and to promise that the old file never goes missing. It is only a comment, so I still need to check that the body returns `refused` in the first case and the move's error in the second, putting the old file back first. A test should force each failure and check the returned error and that the target still exists.